Every reader test fixture (SGI, PCX, TGA, Netpbm, BMP, GIF, VKP) carries its own copy of the same "write these bytes to a temp file and load it" helper and its own temp folder. The copies should share one common base.

Some of the "never crash" tests, such as SGI's truncated run-length test, also load damaged files and then ignore the result. These tests should check what a truncated or hostile file actually produces, so that a reader that silently returns garbage gets caught.

Today the Sgi fixture derives straight from ::testing::Test. It owns a test::TempFolder and a Load that writes the bytes to "picture.sgi" and calls test::LoadPicture. The other reader fixtures repeat the same few lines, with only a filename and sometimes LoadOptions changing. I want one fixture in the test support code that owns the TempFolder and offers a byte-loading helper that takes a name and optional LoadOptions. Each format's fixture keeps its own short Load wrapper, so the existing test bodies don't change. Sgi's test still calls folder_.File("full.sgi") directly, so the folder has to stay protected and reachable from subclasses. Keeping a per-format wrapper seems better than calling the helper everywhere with a filename: the extension sets dispatch, and the name should live in one place per fixture.

In the truncated test, the loop cuts the written 9×5 file every 7 bytes and throws the result away. It only shows that nothing crashed. I'll require one of two outcomes: the picture loads with width 9, or it fails with a non-empty message. That catches silent wrong dimensions and blank error reports while still allowing either behaviour for a truncation.

The hostile case fills the row-offset table, the bytes from 512 up to 30×8 later, with 0xFF. I expect the reader to treat offsets far past the end as empty rows, so the load should still succeed, and pixel (0,0) should be black. I'll assert exactly that with test::PixelOf and rename the test to cover truncated and hostile files. The GIF garbage case gets the same ok-or-message check, with width 5 there.